The pty mode of the load-measuring harness can only test a local serial device: the window opens the pty directly as COM1. The application now lets a COM link hold a network URL (rfc2217 or raw TCP, as served by ser2net), but no run shows how the window holds up when the bytes arrive over the network. With --pty, I want an option to put ser2net in front of the pty on loopback, so that COM1 is reached through the network in either protocol. The run should then measure the window's own CPU as it does now, and ser2net's CPU should not be counted.

Today runPty sets up a pty and writes options such as the encoding and the protocol view's choices. It then opens the window, waits until it is exposed, checks that serial.portOpen() reports COM1 open, and only after that starts sending lines and counting. COM1 resolves to the pty because of how ComNames finds the device. Nothing here can put a network hop in the path, so any cost that the remote code adds stays unmeasured.

I'll add a --via option that takes "rfc2217" or "tcp". Any other value falls through to rfc2217, because the protocol is only switched to RawTcp on an exact "tcp". When the option is set, a Ser2net helper from the test support code serves pty.slavePath(), and ComNames::writeLink(1, server.url()) makes the devices-folder com1 a link holding that URL. The window then opens COM1 through the same link resolution a user's setup would go through. I prefer that to forcing the port some other way, such as the --com URL binding, because this path is the one real users configure. Three things can fail: Ser2net::missing() may report that ser2net is absent, the server may not start, or the link may not be written. Each failure ends the run with exit code 2 and prints the missing text and the server's output, the same way the existing pty setup failure is handled.

The subtle part is the start-up. A remote port reports itself open at once, but ser2net only connects to the pty a moment later, so the first bytes sent could be lost and skew the counts. After the window opens, I poll with QTest::qWaitFor and write an "x" to the pty on every twentieth check until window.receivedCount() is above zero. If nothing ever arrives, I report that nothing came through ser2net and return 2. Then I wait 100 ms so stray probe bytes can land, and click CmdClearCounter and CmdClearReceive so that the measured run starts from zero, with no leftover "x" in the view or the counts.

ser2net runs as its own process, so the harness's CPU reading, which is probably per-process, leaves it out. The header comment should say this so nobody mistakes the numbers for end-to-end cost. The Ser2net object is declared before the window and lives for the whole run; whether it stops and cleans up on destruction still needs a look. The com1 link written into the devices folder should probably sit in the run's temporary config and not in the user's real one. I should check how runPty sets up XDG_CONFIG_HOME before relying on that.

The argument parser gains --via. Unlike --encoding, it is not passed on to any child process, because only runPty uses it. To test it, I'll run with --pty and --via for each protocol and confirm that the display check still passes and the counts match what was sent. I'll also confirm that the run exits with 2 and a clear message when ser2net is not installed.